Downloads do more system calls than they need to. Every received block is read only after a blocking wait, even when the socket already has more data queued during a steady transfer. On the disk side, the output file uses stdio's default buffer, so each body block ends up costing about two write calls. Large downloads should spend less time in read and write calls, and nothing else should change. Timeouts must behave as before, a broken connection must still be handled, and a failed final flush must still fail the download instead of leaving what looks like a complete file.

Today receive_response loops on tcp_socket.blocking_read with a wait taken from the idle bound, using QARN_DOWNLOAD_BLOCK_LEN as the block size. When a transfer is flowing, the next block is usually already in the kernel buffer, so the wait in front of the read gains nothing. I want to remember whether the last read filled the whole block. If it did, I first try tcp_socket.nonblocking_read, and I fall back to the blocking read only when that returns 0. A negative result from either read still reaches handle_connection_end. A short read clears the flag, so a slow sender goes back to plain waiting. The idle-bound check at the top of the loop runs exactly as before, so timeouts are untouched. I still need to confirm that nonblocking_read returns 0 on "would block" and a negative value on a closed or broken connection, because this loop relies on that.

For the file, I want a bigger stdio buffer rather than my own batching layer inside deliver_to_file. setvbuf on a heap buffer of a new 64 KiB constant is the smallest change. It has to be called right after the file opens and before any I/O. If malloc fails, I just keep the default buffer. The buffer must outlive the FILE, so I have to free it only after qarn_fclose. That means close_output_file owns both the close and the free, and it now returns the close result. callback_message_complete currently calls qarn_fclose itself and resets output_file. I route it through close_output_file instead, so it doesn't leak the buffer and keeps the same "unable to close output file" warning. The other callers of close_output_file, probably on failure paths, can keep ignoring the return value, but I should check them and check the destructor so the buffer is never freed twice or left allocated.

A larger buffer shifts where disk errors show up. The existing BytesThatDoNotReachTheDiskFail test uses a 20000-byte body to force a failure inside the write itself. That no longer works with a 64 KiB buffer, because the bytes would sit in the buffer until close. So the "write fails" case should use a body several times QARN_DOWNLOAD_FILE_BUFFER_LEN. The 5-byte "close fails" case stays as it is and still pins down that a failed final flush is reported and fails the download.

Tests should also cover a body that spans several full blocks followed by a short tail, so both read paths are exercised. The written file must match the body byte for byte.